The Get-latency benchmark against the local PyKMIP server still depends on kmipctl's private headers: the connection-spec builder and the owning wrappers for qlc sessions, results and values. That code now belongs to the shared KMIP client library, which kmipctl and the PyKMIP library tests use, so the benchmark no longer builds and could drift from the real clients. It should connect and fetch the key exactly as the shared clients do. Its environment variables, its benchmarks and its handling of the client private key should stay as they are.

Today the benchmark includes "connection_spec.h" and "qlc_handles.h" and builds its target through Kmipctl::SpecInputs. It sets clientCertificate, copies the private key into privateKey, sets trust to true and fills trustedCertificates with the CA read from the folder named by ZYLD_KMIP_BENCH_DIR. It stores the result of Kmipctl::BuildConnectionSpec in a Har::SecureString. GetKey, Connect and the two benchmarks own qlc objects through Kmipctl::ResultHandle, Kmipctl::SessionHandle and Kmipctl::ValueHandle<unsigned char>. All of these now live in the shared library under Qlkmip, and kmipctl's own code and the PyKMIP library tests already move to <qlkmipsimple/connection_spec.h> and <qlkmipsimple/handles.h>. The benchmark is one more user left on the old names.

I could keep a small local copy of the old builder, but then the benchmark would measure a spec that the real clients might not produce. So I switch to Qlkmip::ConnectionSpec and Qlkmip::BuildConnectionSpec and store the result in Har::Secret. The field mapping is not one-to-one. The new spec has an explicit hasClientCertificate flag and a separate publicPem. The old builder emitted the certificate PEM for both Certificate= and Public=, so I set publicPem to the certificate to keep the same spec. I fill in the same inputs the migrated test fixture and kmipctl's loader use: certificatePem, publicPem, privateKeyPem and trustedPems. No explicit trust flag is left. Trust probably follows from trustedPems being non-empty, and I should confirm that in the library's builder.

For the private key, the old code copied the string into the secure field and then called Har::Cleanse on the std::string. I take a Har::WipeGuard on the local string before assigning it into privateKeyPem. The buffer is then wiped when the function returns, including the early return when the port, certificate or CA cannot be read. That early-return check moves to certificatePem and trustedPems[0].

In GetKey, the value handle becomes Qlkmip::QlcValue, which takes a size as well as the pointer. qlc_value_of reports length as int32_t and may leave it at 0 or set something odd on failure. I pass 0 when length is negative instead of casting a negative number to size_t. The existing check of status != QLC_OK || length <= 0 still decides success, so the error text is unchanged. ResultHandle and SessionHandle become QlcResult and QlcSession, including the function-static session in SharedSession, which still opens on first use and closes at exit.

Nothing else in this file needs to change. The benchmark names, the fresh-session loop, the skip-with-error paths and the environment variables ZYLD_KMIP_BENCH_DIR and ZYLD_KMIP_BENCH_KEY stay as they are. The benchmark's build target probably has to link the shared library instead of kmipctl's sources, and I should check that in the build files. The connection-spec tests in kmipctl's options test are going away from there, so spec coverage now has to come from the library's own tests.

A test should pin down that a spec with a client certificate still emits Public=PEM equal to Certificate=PEM. It should also check that supplying trusted PEMs alone still produces Trusted_Cert entries and the trust setting the server needs. A run against the PyKMIP server should confirm that both benchmarks connect and fetch a non-empty key.